A request whose battery capacity is 0, negative, infinite or NaN is refused up front, even when no charging would be planned. A car profile's route answered alone, or a vehicle_config that names only the car and so leaves the capacity at 0, should still get its route; today it fails. A bad capacity in the server's own vehicle file, meanwhile, is never checked. The capacity should be refused only when charge stops are actually planned. The refusal should name the capacity that came from the vehicle file or from vehicle_config, so the user knows which one to fix.

Today `request_problem` takes both the request and the setup. When `setup.charge_info` is null and the request carries `battery_capacity_kwh`, it rejects any capacity that is below `kMinBatteryCapacityKwh` or not finite. Because `plan_trip` calls it before any routing, a trip that will be answered as a route alone is refused by a rule that only matters for charge planning. A vehicle file's capacity slips past entirely, because the check is skipped whenever `charge_info` is set. In both cases the problem is where the check sits: whether charging happens is only known later, at the point where `plan_trip` either returns the plan with its `sim_edges` or goes on to build `charging::SocForecastParams`.

I will take the capacity check out of `request_problem`, which no longer needs the setup. The check moves to just after that route-alone return and just before the forecast parameters are built, and it tests the already resolved `capacity_kwh`. That covers both sources in one place. I could instead teach `request_problem` to predict whether chargers will be used. That would duplicate a decision `plan_trip` already makes, and the two could drift apart. The route-alone path probably keeps carrying the capacity on and warns about it elsewhere, and the server test expects a warning about a 0 kWh capacity. I'll leave that path untouched. The message source depends on `setup.charge_info`: with it set, the text says "the vehicle file's battery_capacity_kwh", and otherwise it says "vehicle_config.battery_capacity_kwh". The rest of the text stays "must be a finite number of at least {} kWh, got {}".

For edge cases, the test `capacity_kwh >= kMinBatteryCapacityKwh && std::isfinite(capacity_kwh)` rejects NaN through the failing comparison and infinity through `isfinite`. 0.001 passes and 0.000999 does not. The non-finite initial state of charge check stays in `request_problem`. The header comment on `plan_trip` and on `kMinBatteryCapacityKwh` needs rewording, since a bad capacity is no longer a pre-routing refusal. The existing table cases that expect a capacity refusal before any routing have to leave that test.

A new test should cover several inputs: request capacities of 0, negative, infinite, NaN and just below the least, each with chargers, which must be refused with the request wording. A vehicle file capacity of 0 must be refused with the file wording. The least value must be accepted, and without chargers, 0 or NaN must still yield a plan. In every case the first leg must have been routed, and a refusal must happen before any forecast is asked for. The server test should now expect success, the same distance and a warning for a name-only vehicle_config.